The dialog and window classes have public static entry points whose names start with a capital letter: FrmPWD::Ask and FrmPWD::Answer, FrmPath::Ask and FrmPath::Choose, FrmAbout1::Show, and the ExpToolBar click signals. Other methods in the same classes, such as setNextScript, are lower camel case. This mix makes the API harder to read and to guess. All callers, including the test suites and the benchmark driver, should use one consistent lower-camel-case style, with behaviour left exactly as it is.

FrmPWD exposes a static Ask that shows the dialog modally, and a static Answer that builds a test script which types a password and clicks OK or Cancel. Right next to them sits setNextScript, which is already lower camel case. FrmPath has the same two capitalised statics, FrmAbout1 has Show, and ExpToolBar emits ButtonClick and ButtonMenuClick. I am renaming these to ask, answer, choose, showFor and buttonClick/buttonMenuClick. For the about box I pick showFor rather than show, because a static show would collide with or be confused with QWidget::show. The rename is purely mechanical. Signatures and bodies stay the same, so the queued-script behaviour and the cancel-if-left-open rule do not change.

Every call site has to move along with the headers. That means Form1's runBatch and its connect calls, FrmPWD's folder button lambda calling FrmPath::ask, the benchmark main, the dialog unit tests, and this end-to-end test of the encrypt/decrypt flow. This test only uses FrmPWD::answer with "secret1" before clicking cmdCrypt or cmdDeCry, including the cancel case. The compiler catches any call site I miss, so no new test is needed. The existing tests still passing is the check. The comment in the header still mentions Ask(), so that wording is probably worth a look as well. I am also sorting a couple of include blocks while I am touching these files.